Finding the USB drive for the "vod" folder relies on the kernel's "removable" flag. This misses USB sticks and disks that report themselves as fixed. It also picks up eSATA disks, empty card-reader slots and built-in readers, and can even pick the system's own disk. Selection should be by whether the disk sits on a USB bus, and should never pick the disk that holds "/" or the program itself.

Today PosixEnv::RemovableVolumes takes the mount points from RemovableMountPoints(root_), converts each to GBK, and drops any that fail. RemovableMountPoints trusts /sys "removable" = 1 on the disk and excludes only optical drives. That flag is wrong in both directions: a USB disk can say 0, and an eSATA disk or a built-in mmc reader can say 1. Instead I collect facts for every mounted volume with MountedVolumes: on a USB bus, removable, has a medium, takes files. I then leave the choice to a shared rule in platform::UsbVolumes. The Env method becomes UsbVolumes, so the caller in TBaseSong::FindUsbVodDir and the TestEnv override are renamed with it.

To mark the system's own volume, MountedVolumes needs the program's folder. I read it from root_ + "/proc/self/exe" with read_symlink, so a fake root works too. If the link cannot be read, I pass "" and only "/" marks the system disk. The GBK filter stays the same. The fake /sys tests should cover these cases: a USB stick that says fixed, an eSATA disk that says removable, a slot with size 0, a USB optical drive, and a built-in mmc reader.